In the test WrapShrinksToTheLargestFontThatHoldsTheWholeText, the two helper lambdas Uden and Med are almost identical copies. Both set the minimum height, build a 16-or-given-height font, draw the text into the rectangle and return the image together with the "drawn whole" flag. The only difference is the floor and the font height. This duplication makes the test harder to read and easy to let drift. I want the drawing logic written once, and the test's behaviour and assertions left exactly as they are.

Right now the test defines Uden, which calls SetMindsteHojde(0), sets Font to TestFont(clBlack, Hojde), draws with SkrivTekst into Rekt and returns the image and the Hel flag as a pair. Further down, after the loop that searches for Passer, it defines Med with the same body, except that it calls SetMindsteHojde(Gulv) and always uses height 16. The two bodies differ only in those two numbers. If one of them changes, say the rectangle, the style or how Hel is captured, the other can quietly fall out of step. The equality assertions would then compare images made in subtly different ways.

I'll write one lambda, Skrevet, that takes the floor, the font height and the text. Uden becomes Skrevet(0, Hojde, Tekst) and Med becomes Skrevet(Gulv, 16, Tekst). I'll keep the two names instead of calling Skrevet directly everywhere. The assertions read naturally as "with floor" against "without shrinking", and keeping the names means those assertion lines need no change. Med moves up next to Uden. That is fine because it captures by reference and is only used after the Passer search. The comment on the shared lambda should note that a floor of 0 means no shrinking.

Nothing outside this test needs to change. The test itself is the check: the ASSERT_LT guard on Passer and the EXPECT_EQ comparisons, including the case where the floor is above the needed size, must still pass unchanged. That shows both paths still produce the same images and flags as before.